The user's calibration corrections (from the publish settings) are not applied when current conditions are computed or to the record in each snapshot, so faces show raw station values while the user expects corrected ones. Every face, and the current conditions sent onward, should show the recorder's record with the corrections applied. The stored record itself stays as the station sent it.

Right now publish() hands the raw record to currentConditions, and emitChange copies recorder_->measurement() straight into s.record before applying unit choices. The calibration in publishSettings() is never used on that path, so the live values on the faces ignore what the user set. The stored record should stay raw, since corrections can change later. So I will correct a copy at display time rather than inside the recorder. I am adding a small const helper, corrected(), that takes a Measurement by value, runs applyCalibration with publishSettings().calibration, and returns it. Then I use it in publish(), and in emitChange before applyUnitChoices, so units convert the corrected values.

The other places that call currentConditions also need the helper: the currentRecordRead handler, the stored-data path, and the row loaded in openTables. publishSettings must be read before tables open, so that the history gets the calibration too. A test should check that a snapshot's record and conditions carry the corrected values while recorder_->measurement() stays as it was.